The hotel booking page of the reservation entry screen can't be built or tested without the entire screen. It takes the screen class itself, includes the screen's and the golf page's headers, and reaches through the screen into the golf page and the member panel. The hotel and golf pages therefore depend on each other. I want the hotel page to depend only on the shared desk it works on and on the parts it actually uses. Anything that belongs to the golf side should come in as something the screen hands over. The user-visible behaviour must stay the same.

Right now `HotelBooking` holds a `TfrmCAI010 &` and uses it for everything. It asks `golfActive()` and `hotelActive()`, toggles shared widgets like `wlbMsg`, `bbtRAO_YN`, `panHotelBtn`, `tstHotel` and the three action buttons, and calls `EnablePanel`. It also goes one step further into other parts. The golf-active branches of the reservation list handlers call `m_screen.golf->GolfRsvDblClick()`, `GolfRsvPopup()`, `GolfRsvClick(item)` and `NewGolfEntry()`. The row-change handler reads `m_screen.golf->rgrPreRsvG`. `ShowDepositTotals` writes into `m_screen.golf->wlbRsvAmtG`. After a new reservation, `popHotkeyNewClick` calls `m_screen.memberInfo->LoadUsageDays()`. So the file needs both the screen header and the golf header, and the golf file already includes the hotel header.

The root cause is that "the screen" is used both as the shared desk and as a registry of sibling parts. I'll split those two roles. The screen will offer a narrow desk interface that it implements. That interface carries the shared widgets, the mode checks, `EnablePanel`, a `screen()` accessor for parenting the popup menu, and the database and query registration. The hotel page will take that desk plus its real collaborators, the member info and events objects, as constructor arguments.

Handing the hotel page a `GolfBooking &` looks simpler, but it doesn't work. Golf is constructed after hotel and now takes the hotel as a dependency, so the hotel can't hold the golf part at construction time without bringing the cycle back. Instead, the hotel will get a small bundle it exposes: the golf list grid, the golf deposit label, and callbacks for open, menu, act and start-new. The screen fills this bundle in a wiring step once both parts exist. The rule is that each part reaches only the parts below it, and anything that goes upward is a request the screen wires.

This changes construction order. Member info and events must exist before `makeHotel` runs. The hotel factory signature changes to take desk, state, member and events, and so does the default constructor's lambda. Options and golf need the same treatment, since they also took the screen. The wiring must run before `FormCreate` and before any signal can fire. Otherwise a golf-mode double-click would call an empty function, or `ShowDepositTotals` would dereference a null deposit label. In `rgrPreRsvRowChange`, a null golf grid simply makes `list` null and the handler returns. That outcome is harmless, but it would hide a wiring mistake, so the order matters more than the guard.

The behaviour itself should not move. The cancelled status is still "C" for the hotel list and "RC" for the golf list. The same three buttons follow the open or closed state. Every hotel-side branch keeps its message texts and panel enabling. Only the route to the widgets and the golf actions changes. I also need to check that the `QMenu` parent is still the screen widget, so the popup's lifetime is unchanged.

A test should build a `HotelBooking` against a fake desk with stub member and events objects, and without the full screen. It should pin down several cases. With golf active, the double-click, popup, click and new-entry handlers call the matching golf callback and touch no hotel state. `popHotkeyNewClick` in hotel mode asks the member object to reload usage days. `ShowDepositTotals` writes to the golf deposit label when the hotel is not active. The row-change handler enables or disables the three buttons using the right cancelled code for each list.